Two GUI test fixtures fill the new-site dialog for the local vsftpd server with the same copied block of code: name, server, port, user, password, and the save-password and passive checkboxes. Keep one shared definition so the tests cannot drift apart when the dialog or the credentials change.

In this fixture, `createSite` registers a modal handler for `TFFtpBase`. The handler defines a local `set` lambda that clears a `QLineEdit` and types into it with `QTest::keyClicks`. It fills edName, edServer, edPort, edUser and edPassword, using `test::kFtpUser` and `test::kFtpPassword`, then ticks cbSavePsw and cbPasv. Another fixture's `connect` repeats this block line for line. The two copies differ only in what comes after the fill: this one takes a screenshot, and both then click btSave.

I'll move the fill into a test helper in its own header, taking the dialog and the port. The screenshot and the Save click stay with each caller, since those steps differ. The helper must type into the fields exactly as the lambda did, not call setText, so the dialog's edit handlers still fire. The existing tests that create a site and connect are the check that the behaviour is unchanged.